When a field's text contains a long run of interior blanks followed by more text, the run is appended in chunks, but none of that output reaches the destination until the following text is appended. Blank runs should be passed on progressively as they are written, the same way the other pieces already are, so large runs do not pile up before delivery.

In appendPieces, trailing blanks of a part are counted in `blanks` and held back. Only when a later part turns out to have non-blank content, `kept` is non-empty, do I write them, in chunks of at most kBlanks.size() from a static 4096-space string, and then append `kept`. During that loop nothing is handed on. With a very long blank count, all of that text sits in `target` until later. The fix is to call handOn(bytes, *between) after each chunk is appended, which is probably the same hand-on step used for ordinary pieces, so output moves along at chunk granularity. I prefer this to building one large string of the run, which would defeat the fixed chunk size. Runs that are never followed by text are still dropped, as before.

I need to confirm that `between` is non-null on this path and that calling handOn mid-part is fine. A test should use a blank run longer than one chunk and check that the output is complete and in order.